A WebSocket link that has calls waiting for their turns still seems to keep reading from its socket. A peer that writes calls as fast as it can therefore fills the connection's read buffer until it reaches its bound, and the link then probably fails or is dropped instead of serving the calls. The peer should instead be slowed by its own socket filling up, the read buffer should stay small, and every call should get its answer with no error and no disconnect. This matters because a well-behaved but busy client should never lose its link just for sending quickly.

The batch test, AWebSocketLinksNextMessageWaitsForItsBatch, already pins down part of how a busy WebSocket link behaves. While a batch of calls is queued, the next message stays whole in the read buffer and is not parsed, and the test checks that the number of bytes left unread in `rbuf` equals the size of the late message. It is taken only after the batch is done. So parsed calls cannot pile up. Raw bytes still can: nothing in that test shows the socket going unread while `queue_len` is nonzero. A peer that keeps writing probably makes the buffer grow toward `max_read`, and what happens at the bound is what I need to stop.

The cause is that reading from the socket and taking messages out of the buffer are gated separately. Only the second one waits for the batch. I want the first to wait as well, so that a link whose calls are still waiting for turns is not read at all. Kernel buffers then fill, TCP flow control pushes back on the sender, and the peer is held back by its own socket. That is the right place for backpressure. Raising the bound only moves the cliff. Disconnecting on overflow punishes a client that did nothing wrong. Resuming reads once the queue drains keeps the order that the batch test already expects. The read-side change is probably in the connection or event-loop code, and that still needs a look. Whatever form it takes, the batch test's claim about `rbuf` holding as many unread bytes as the late message has to keep passing.

For the new test, both WebSocket tests need the same setup. Each registers method "m" to answer true at once, listens on a named port with `ns_rpc_ws_listen`, and upgrades a raw client. I am putting that setup in a fixture method, `ws_client_of_m`, which returns the upgraded fd or -1. Because that method calls `upgraded`, the free function has to be defined above `ApiTest` and no longer further down next to `RawClient`. The batch test then uses the helper and loses its own setup, and its behaviour does not change.

The new test, AStreamingWebSocketLinkIsHeldBackByItsSocket, lowers `max_read` on the accepted connection to 256 KiB. It then builds about 4 MiB of masked frames, each one a call to "m" with its own id, which is far more than the bound can hold. Inside the `wait` loop it sends whatever the socket takes, using MSG_DONTWAIT, and drains responses the same way.

The draining matters. If the client never read, the server's writes would stall and the test would deadlock for reasons that have nothing to do with reading. Answers are counted by searching the accumulated text for `"result":true`, moving the scan position forward past each hit so no answer is counted twice. The loop also stops early on a disconnect, so a failure shows up quickly instead of as a timeout.

The test should pin down three things. The number of answers must equal the number of calls sent. The link must record no errors. And no NS_RPC_EV_DISCONNECTED event may be seen. Together they show that the peer was throttled rather than cut off, and that no call was lost along the way.